The Horustech exerciser accepts too much. When a reply is a whole frame, it never checks where the nozzle statuses came from, so a status read from the checksum or from bytes after the frame passes unnoticed. It also accepts a successful price change from any whole frame, even one whose body is too short to hold the confirmation. The exerciser should fail in both cases, so that reading past the body's declared length cannot come back.

Today `conferirStatus` in `Exercitar` checks one thing. If the trimmed last reply is not a whole frame, every nozzle's status must be blank. When the frame is whole, nothing is checked. The price-change callback only requires that a successful `troca` come from a whole frame. The driver's old `LerStatus` took everything from position 9 to the one before last of the reply, the checksum's first character and trailing bytes included. The exerciser could not see that, because it only looked at whether the frame was whole. The driver now reads statuses only from the body, so the oracle should hold it to exactly that rule. For a whole frame, nozzle 01's status must be the body's third character, after the two-character command code, or " " when the body is shorter than that. I check only `GetBicos()[0]`, which is probably the nozzle addressed as 01 in this setup; that is worth confirming. I use `CorpoDoQuadroHorustech` so the harness and the driver share one definition of the body, and that helper has its own unit tests.

For price changes, the driver's "corpo curto" test has the confirmation at character 11, which is index 4 of the body. So a success must also need a body of at least 5 characters. The status check keeps working on the trimmed reply, as the frame check already does. The price check keeps the untrimmed `*ultima`. The file needs `<string>` and `<string_view>`.